When an aggregate runs with GROUP BY, each chunk's update looks up the state of every run of consecutive rows in the sharded state table. That takes a shard lock once per run, and when the groups in a chunk are interleaved the same state is looked up again and again. High-cardinality or unsorted grouping therefore pays heavily in locking. The table should be able to resolve all of a chunk's states at once, taking each shard's lock at most once per chunk.

At present StateTable has a single-key find that hashes the address to one of the 64 shards as (p >> 4) modulo the shard count, locks that shard's mutex and looks up the map. The aggregate update calls this for every run of equal consecutive states. The other side of the work is already going in: the update now gathers a chunk's distinct states in first-row order. That leaves a list of keys that the table should resolve in one pass. I'll pull the shard computation out into a static shard_of so the batch routine and shard() agree exactly. I'll take the count from std::tuple_size_v of the shards array so the value is usable at compile time, which means adding the <tuple> include.

The batch lookup buckets the key indices by shard with a counting sort. It counts per shard into an array one longer than the shard count, takes prefix sums, and scatters the indices into an order vector. It then walks the shards in order, skips empty buckets, locks each non-empty shard once, and writes map.find results back into groups at the keys' original positions. I chose a counting sort over sorting the keys, since it is linear and needs only a small fixed array besides the order vector. Indices are kept in 32 bits, which is probably fine for chunk sizes, though that is worth checking. A null result still means an unknown state, and the caller must keep refusing it. A test should cover interleaved states spread across many shards, and also n of zero, and check that each output slot matches a single-key find of the same key.